Table entries in enumerations and unit tables can take their text from a live variable in only one way. A boolean "customer" flag hard-wires the user's own volume unit text (SYSUNITARBITRARYVOL) into the frame layer. I want an entry to be able to name any variable whose current value becomes its text, with the volume-unit case expressed through that general mechanism. The frame code should then stop knowing about one specific channel variable.

Today UnitText and EnumEntry each carry a bool customer. Variable::select_unit and add_enum_entry check that flag and call customer_unit_text(), which reads SYSUNITARBITRARYVOL by its hard-coded name. The affixing templates skip flagged entries, and CustomerUnitText in the unit tables builds entries with true. So the frame layer bakes in a domain name, and no other variable's value can serve as an entry's text. I'll replace the flag with a Name value_of, where empty means plain text. The reader becomes value_text(name), and the flag checks become !value_of.empty().

In the volume-units header I'll keep the variable's name as customer_volume_unit_text. CustomerUnitText moves there and fills value_of with that name. Its entry_text is kept for the selector's own enumeration and is never used as a unit. Two customer_unit overloads, one for UnitText and one for EnumEntry, replace reads of .customer, so the static_asserts on codes 83, 84 and 87 still state the intent. Enumeration::Kept must store value_of as an owned string. The test should pin down that exactly the volume flow codes from 84 up name SYSUNITARBITRARYVOL, and that the velocity, length, temperature and viscosity tables have an empty value_of.